The HTTP API can move cameras, change their controls and save or recall presets, but it has no way to fetch a still picture from a camera. A client that wants to see what a camera is pointing at has to shell out to lumora-ctl snapshot separately. I want a GET endpoint, /api/v1/cameras/<index>/snapshot.jpg, that returns a JPEG image from that camera directly over HTTP.

The API handler dispatches each route from answer(). Move gets its own helper, and the other commands go through CliCommands with a CliOutput that commandReply turns into a JSON reply. The command-line tool already knows how to take a snapshot. CliCommands::snapshot takes an index and an output file path, so I'd rather reuse that than write new capture code in the handler. It only writes to a file, though, so I give it a path inside a QTemporaryDir. That directory cleans itself up when the function returns. Then I read the JPEG back into the reply body with content type image/jpeg. I also need a Snapshot value in the route enum, a parser match for GET on the three-part path ending in "snapshot.jpg", and the declaration in the header.

There are two failure cases. If the command itself fails, I return its JSON error reply unchanged, so the status and messages match the other routes. If the command reports success but the file can't be opened, I return a 502 "no picture" error. The test should GET camera 0's snapshot.jpg, expect status 200, and check that the body decodes as a JPEG with a non-zero width.